The buffer in property_value_name is sized by a bare 64 with nothing saying why that number is enough. The sizing should be named and explained, matching how the other buffers in the tool are now handled, so a reader can check it against the format.

Today property_value_name formats a property key's fmtid GUID in braces, then a comma, then the pid as an unsigned number. It writes into a char array of 64, and snprintf gets sizeof text, so the output is bounded. The 64 carries no explanation, though. The file already names the parts that make up the text: kGuidTextChars at 38 for the braced GUID and kPidSeparator for the comma. A reader still has to add these up to see that 64 holds the GUID, the comma, the digits of a 32-bit pid and the terminator.

I am giving the size its own constant, kValueNameBuffer. It goes beside kGuidTextChars with a comment saying what it has to hold. The value stays 64, so output does not change. The command-line tool gets the same treatment for its hex and format-text buffers.

I considered computing the size from kGuidTextChars plus a digit count. A named constant with a comment matches the other file and keeps things simple.

I should check whether pid really is 32-bit. If it is, any existing test of property_value_name with a large pid should still pass unchanged.